Saving a copy of a large experiment document uses more memory than it should. The datapacket text buffer often outgrows its initial reservation and gets regrown, so for a moment it holds the packet twice. On big tables this can exhaust memory. The buffer size should be estimated well enough that regrowth is rare.

DatapacketText reserves 256 bytes, plus 64 per field, plus 14 bytes per cell (RecordCount times the field count). Fourteen bytes a cell is small once each value carries its attribute name, the quote marks and the equals sign. String and wide-string cells are larger still. When the text passes the reservation, the string reallocates, and for a moment the old and new buffers are both live, about double the packet. I want a per-row estimate built from the schema. Each row gets a fixed 8 bytes. Each field adds its name length, plus 4 for the markup, plus 32 for text types or 16 for any other type. Over-reserving costs little because pages that are never written probably never become resident. Under-reserving costs a whole second copy.

The save-a-copy path matters too. Today SaveDocumentCopy writes the temp file and then CopyFileAtomically re-reads it. I am moving that path to build the text once and write it atomically to both paths. fileVersion_ still updates only when the first path equals fileName_. The header comment needs rewording to match. Tests should check that both files match byte for byte, that a failed first write returns an error, and that a table with zero records or zero fields still produces valid output.